The moving-map gauge draws the route, the active leg, the aircraft symbol and the range rings, but it leaves out the top of climb and the top of descent. The FMC already publishes both in the shared map record, along with flags saying whether each one is shown. A pilot watching the map can't see where the climb ends or where the descent should start. The map should mark each point the FMC shows with a small mark and a "T/C" or "T/D" label. A point the FMC doesn't show should be left off.

Right now MapViewOf builds the view from the session. It copies the route's waypoints and sets activeWaypoint, but takes nothing about the vertical points. PaintInto then has two passes. The first uses the renderer and draws great circles, waypoint marks and the aircraft symbol. The second runs after the renderer is destroyed and puts the text labels on the target surface. The shared MapDisplay record already holds verticalPoints, a bit set tested against kMapTopOfClimbShown and kMapTopOfDescentShown, plus the latitude and longitude of each point. The painter never reads any of it, and that's the whole gap.

I want MapView to stay the one thing the painter looks at, so I'll add two std::optional<navdb::Position> fields to it, topOfClimb and topOfDescent. MapViewOf fills each one only when its flag is set. I prefer this to handing the painter the raw bit set and coordinates. An empty optional says "the FMC shows none" directly, and the painter doesn't have to know anything about the record's layout. The header needs <optional>, and its comment should now mention the new marks.

Drawing has to follow the same two-pass split. Before the aircraft symbol, so the symbol stays on top, I'll set a new kVerticalPoint colour and draw a circle of radius 4 at each projected point that is present. After the waypoint idents, I'll label each point "T/C" or "T/D" in the same colour. The label sits 6 px to the right like the idents, but 2 px below the mark's centre rather than 4 above. That should keep it from colliding with a waypoint ident if a vertical point lands near a waypoint. Each flag is independent, so either point, both or neither may appear. Both loops have to skip an empty optional.

A test should check that a set flag puts the matching position into the view, and that a clear flag leaves the optional empty. The script runner's map query should also report tc/td only for the flagged points, which makes the published positions checkable from scripts. It's worth a check that the projected marks fall where expected relative to the route.